The uninstall wizard window tests run without the application framework being set up, so they do not exercise the window the way it runs in the product. Once the framework is in place, other errors may also be logged during a run. The tests should start from an initialized framework, fail clearly if that setup fails, and still confirm that the final logged error is the expected "PostData is empty" close message.

The test class drives the Uninstall window by object name. Each test gets a fresh window from init and loses it in cleanup. Nothing initializes the shared framework before the window is built, so the window probably runs with whatever state that layer has when it is untouched. To get closer to real use, I want the framework brought up once for the whole suite with Framework::init. Calling it from the per-test init would repeat process-wide setup for every test. An initTestCase slot does it once, and wrapping the call in QVERIFY stops the run at once if the framework refuses to start. I pass zeros and a null pointer because the tests need no command-line or instance context. That is probably enough, but it still needs a look.

With a live framework, the error log may hold entries that have nothing to do with closing the wizard, possibly from the framework's own start-up. The flow-through test and the cancel paths both compare the full error list against a single "Uninstall close! PostData is empty" entry. That exact match would likely break for reasons unrelated to the window. I change both checks to compare only the last error line. That still confirms the close path logs this message at the end, without pinning down how many errors came before it.

The other checks stay the same: usage labels, log texts, the cancellation flag and the empty URL recorder.